When an update transfer fails, callers only get a status code and an error string. They cannot tell a refused certificate from a dead network, a refused redirect, an oversized or half-delivered file, a stalled or overlong transfer, or a disk write error. Each failure should carry a clear cause, so the updater can show users an accurate explanation.

Today the header only offers TupdHeaderInfo with a StatusCode and the raw headers, plus TupdProgress. The transfer code keeps private booleans such as FileError and TooLarge and turns them into a string. A caller that wants to word a message differently for a certificate problem than for a 404 has nothing to switch on. I want one public enumeration of failure reasons, next to TThreadPriority, with None as the default. It should be granular enough to cover what the transfer can actually detect: network or TLS handshake, certificate refusal, a refused address or redirect scheme, a non-200/206 status, too large for memory, an undecodable content coding, an incomplete or partial body, a stall, a passed deadline, and a local file write. A single enum is easier to test against than parsing error text.

Content codings raise a subtlety. BytesRead has to count bytes as they travel, so it stays comparable with TotalSize, the announced length, even when the body is decoded. I'll note that on TupdProgress, because Incomplete depends on that comparison. The implementation needs to set the reason at each exit, and the server test should check Failure() for every case, including gzip, deflate, compress, a partial file and a file: address.